Code outside the shutdown module cannot tell whether the single orderly shutdown has already begun, because that state is private to the module. Other parts of the app need to read it, for example to keep a closing process apart from the launcher's self-update exit.

Today, begin_shutdown_once guards the one shutdown with g_shutdown_started, a std::atomic<bool> in an anonymous namespace in the implementation file. It exchanges the flag with true and spawns shutdown_bridge_services only on the first close request. Because the flag has internal linkage, nothing else can observe it. I will give it external linkage as vantorix::shutdown_started, declared extern in the header, which now needs to include <atomic>. The implementation file drops its own include of <atomic> and its anonymous namespace and defines the flag at namespace scope. begin_shutdown_once keeps the same exchange logic under the new name.

A read-only accessor function would also work. Exposing the atomic directly keeps a single object with no wrapper, at the cost of letting other code write to it. The header comment therefore states the contract: the first close request sets the flag, nothing ever resets it, and the launcher self-update exits without setting it.

Anything else that stores true would silently stop begin_shutdown_once from starting the shutdown. I still need to check the callers that will read the flag so they only load it.

A test should check three things: a fresh flag reads false; the first begin_shutdown_once returns true and leaves the flag true; a second call returns false and the flag stays true.